Deciding whether a scheduled time has been reached despite floating-point rounding is done three different ways today: one for sensor sample slots, another for the final-step stretch, and none at all for the mesh-adaptation schedule. Steps of 1e-4 can sum a hair above or below a period, so an adaptation can fire one step early or late. The last macro step can also ask a boundary function for a value past the final time. All three should follow one rule.

In this class, `slotReached` counts a slot as reached when it is at or below the time. A finite slot also counts when it lies above the time by no more than the larger of `kSlotRounding` (8 epsilon) times its magnitude and the given `lag`. `timeLag` returns the number of iterations times one unit in the last place of |time|, capped at `kLagOfStep` (1e-3) of the step. It returns 0 for no iterations, a non-finite time, or a step that is not positive and finite. `finalStep` repeats that lag arithmetic with its own `kRoundingStretch`, using the unit at the final time and `iter + 1`. The adaptation check is a bare `nbDone * samplePeriod < t`, with no margin at all.

I want one definition that all three read, so I'm moving it into a shared schedule header. Here `slotReached` and `timeLag` become thin forwarders, and `kSlotRounding` and `kLagOfStep` become aliases of the shared constants. That keeps their names for existing callers and tests without carrying a second copy that could drift. Adaptation needs "passed" rather than "reached", because it is due once the start-of-step time lies past k periods. The shared helper probably needs that as a separate, strict variant, with a time within the lag counting as the multiple itself.

The guards have to carry over unchanged: an infinite slot, zero iterations, and a non-positive step. The sample-slot tests should pass as they do now. The new local-stepping test checks two things for NbSub 2 and 3: the last step is 3e-4, ending at 0.0123, and the boundary is never asked past that time. An adaptation case with ten steps of 1e-4 is worth adding too.